When an export is cancelled part-way and the user confirms, the closing message sometimes never appears, and when it does it reads exactly like the one for a finished export. A stopped export should always tell the user how many records were written, in a message that makes plain the export was stopped. Large exports should also run faster, with window events and progress still handled at a steady pace. The cancel test has to stay deterministic under that time-based pacing, so the click lands after the record being written.

Today the cancel test expects two "Abort export?" prompts and then adds "100 record(s) are exported!" only when the case's showFile flag is false. So whether a stopped export reports its count depends on the format case. That message is also word for word what a completed export would say. The comment on showFile says a stopped export neither reports its count nor opens the file, which does not match the conditional expectation below it. I want one rule for every format: a stopped export is never opened, and its count is always reported as "The export was stopped: 100 record(s) are exported!". The test then expects that exact list of three messages and no shell calls.

The dialog is moving from a QElapsedTimer that gated showCount to a stored monotonic timestamp, eventsHandledAt_, behind eventsDue() and showProgress(). The reason is so a single time check decides when window events are pumped. Per the comment I am adding to the test, that happens once 40 ms have passed. The time has to come from the platform clock and not from a QElapsedTimer. With a real timer, a fast export would either pass the window at record 100 without handling the queued btCancel click, or handle it at some record that depends on machine speed. Either way the expected row "100" in the file becomes flaky. In the test I create a ManualClock and advance it by one second right after queuing the click at records 50 and 100. Events are then due at exactly those records, and the queued click runs while that record is current.

Some edge cases need care. At record 50 the prompter answers No, so the export must carry on. This relies on the time gate having reset after that round, so that record 100 needs its own advance. That is why both clicks advance the clock, not just the second one. The captured state at record 100 must stay the same: the "Exporting data..." title, the "Cancel" caption, the visible positive count label, and the trailing "0", "0". The file must still end with the format's closing text after the row for 100.

The speed work in the table, a single walking statement under ReadSnapshot and lookups by index, makes the loop much faster. That is probably what made fixed timing unreliable in the first place. The exporters now read by column index. I still need to check that every other exporter and test using the count message is updated to the new wording.